Nothing checks what happens when a config file holds only the required keys. Such a file should load as exactly the default configuration. Saving it should write out every one of the thirty keys in the usual layout: 35 lines, the last key followed only by the closing brace, and no newline after it. This keeps minimal or hand-trimmed files from drifting silently.

The config store tests already cover a CRLF file that is saved back with line feeds and the in-memory migration of a legacy undo hotkey. None of them starts from the bare file that the fixture's `minimal_config()` produces. I want one that does. Loading that file must succeed and compare equal to `AppConfig::make_default()`. Then `save_config` must succeed, and the rewritten text must have the full shape.

I could compare the saved text with a complete literal, but that would repeat the whole default layout and break on any cosmetic change. Instead I pin down three things. The text holds exactly 34 newline characters, which is 35 lines with none after the brace. It ends with "\n}". And `trigger_settle_ms` at 15 is the final key, directly before the closing brace. Together these catch missing keys, reordered tails and a stray trailing newline. Counting with `std::count` means the file also needs `<algorithm>`.